The default-message editor and the test-message editor each carry their own copy of the serial-port handling for a send. That copy opens the port, reports a failure to open, counts down to close the port after a send, keeps the port open a while longer when a reply is still coming in, animates the progress bar, and reacts when the line drops. The two copies already show small differences, and a fix made in one has to be made again in the other. The port behaviour should live in one shared place that both editors use. What the user sees should not change.

Today DefaultMessageEditor holds its own link::SerialLink m_link, two timers (m_comClose and m_progressTimer), a m_lateTicks counter, and the slots ComClose_Timer, ProgressTimer_Timer and onLinkLost. openPort stops the close countdown, reuses an open link or opens port portIndex + 1, and emits messageRequested with the app title on failure. startClosing resets closeCountdown and progress in the state and starts both timers. TestMessageEditor has the same members and code almost line for line. Apart from how each reads portIndex, the tick count differs: 10 here, 9 there. I want a MessagePort object that owns the link, the close timer, the progress timer and the late-tick logic. It works on the editor's state and takes the tick count as a constructor argument.

Each editor keeps kComCloseTicks and builds the port as m_port { m_state, kComCloseTicks }. The port constants kComCloseInterval, kLongReplyTicks, kProgressInterval and kProgressStep move out of both headers. The declaration order matters. m_state has to be declared before m_port so that it exists when the port is built, and it already is. The serialLink() and comCloseTimer() accessors stay, because tests and other callers probably use them, and they now pass through to the port. progressTimer() goes away. Any test that calls it needs a look and probably a change. In the editors, openPort becomes a one-line call to m_port.open, and every direct m_link.write or close goes through serialLink().

The editor still needs to react when the port closes or the line drops, for example to restore the buttons. The port will signal activityChanged, closed(bool portWasOpen), lost and messageRequested, and each editor connects these. In the default editor I declare a private portClosed(bool) handler for the closed signal. The test editor handles it with a lambda instead. A test should check that a send starts the countdown and shows progress, and that the port closes after the set number of ticks. It should check that a reply still under way keeps the port open longer, that a lost link restores the buttons, and that a failed open still shows the message.